Today the Trovix window can only list datagrams it captures live, and capturing needs capture rights. Traces recorded elsewhere, such as pcap or pcapng files from tcpdump, or a live stream piped in from a remote host, cannot be viewed at all. I want the window to open a capture file through Ctrl+O, by dropping it on the window, or by naming it (or "-" for standard input) on the command line. The file should be listed exactly as a capture would be, with the window's filters and switches applied. Reading it should need no capture rights, show its progress, and report how it ended.

At present StartCapture does everything in one piece. It clears the list, reads the from/to filter fields, calls PrepareCapture with the protocol switches and state_.KeepMore, sets the tray tip, checks admin membership and starts the capture thread. Nothing in the dialog reads from a file. A user without capture rights therefore gets nothing, and a trace made with tcpdump somewhere else cannot be looked at. The cause is only that the field reading and the live socket start are tied together. So I split the first half out as PrepareFromFields(keepMore). StartCapture calls it with state_.KeepMore == 1. A file opening calls it with true, because opening a file means the user wants to see it whole, so it goes into the larger store.

I could write a second, simpler filter setup for files, but that would let the two drift apart. The requirement is that a file is listed exactly as the fields would filter a capture. Reusing PrepareCapture and then handing the fd to StartFileReader from the capture-file module keeps one path: the same store, the same rows, the same FetchRows timer. StartFileReader's record loop lives in another file. Here I only take its error code and the FileReading it fills: bytesRead, size, records, end and problem.

Opening has to be careful. A path of "-" duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, so the reader can own and close its fd. A named path is opened with O_NONBLOCK. A FIFO with no writer yet would otherwise freeze the window inside open(). In the prompt, "-" typed as a file name counts as standard input only when no file of that name exists. OpenCaptureStream records errno before PrepareFromFields runs, since that call could overwrite errno. It then bumps captureGeneration_. On failure it writes a "cannot open" line with the system error text, sets stopFlag and returns the controls to idle. On success it marks readingFile_, switches the controls to capturing, and starts a 250 ms timer. That timer puts the name and either a percentage or a kB count into the title, the percentage only when the size is known.

The end of a reading can come two ways. If the user presses Stop, StopCapture joins the thread and then calls EndFileReading. If the reader finishes by itself, CaptureEndedByItself must also call EndFileReading and return early, because otherwise the live-capture socket-error message would be written instead. EndFileReading restores the title and writes one line, depending on reading_.end. End of file or stream gives counts read and listed. Store full gives kept datagrams and bytes, the record from which nothing more was read, and the unread bytes when the size is known; it also updates the tray tip. Stopped gives what was read. Bad input gives the problem text. PrepareFromFields also clears a stale reading state, which covers a new capture started over an old reading.

The other entry points are small. A QShortcut on QKeySequence::Open sends the new kCmdOpenCaptureFile command. The drag and drop handlers accept only a first URL that is a local file. The header gains the new members, and services gains an openPrompt. The entry program is changing alongside to accept FILE or - and to hand them to a running instance.

Tests should drive the real window with no capture rights. They should open pcap and pcapng files with Ethernet and Linux cooked frames and check the rows and the final line text, for example "end of file, 3 records read, 2 listed". They should check the file's timestamps, that the larger store is used, that the title returns to "Trovix", and that a dropped file and a stream on standard input both work.